The schema migration code in core handles too much. It writes the weekly ADX backup in the log format, downloads the reference lists behind progress dialogs, and fills in countries from the reference tables. The database layer should stop depending on log format, downloader and widget code, so it can be built and tested without them. The app guard also belongs with the program's start code rather than in core. Tests and benchmarks must keep working.

Right now DBSchemaMigration holds the whole backup. It decides whether a backup is due, writes "tuvo_backup_<date>.adx", rotates old files and lists backup file names. Its header pulls in core/lovdownloader.h and forward-declares QProgressDialog, so core reaches up into the downloader and widget layers. I'm moving the backup into logformat as ContactBackup, with backupAllQSOsToADX(force[, today]) and backupFileNames(). DBSchemaMigration keeps a thin backupAllQSOsToADX(force) that calls through an installed hook, and it returns true when no backup is installed. The list refresh and the country lookup also become hooks that the program's start sets. I prefer hooks to keeping the includes because core must not link against the upper layers.

Every caller that means the real backup needs to call ContactBackup directly. Tests and benchmarks probably don't install the hooks, so calling through the migration wrapper would silently write nothing. In this test that means the template setup, and appguard.h now comes from app/. The backup tests should still pin down due and skipped days, rotation, and that a damaged log or an incomplete export leaves older backups alone.